Runs started from the main window no longer block it while they work, and the GUI benchmark has not kept up. In the window case it stops its timer as soon as the "Morph Files" click returns. That is now before the run has finished, so the seconds it prints mean nothing and the summary it captures can be empty. The headless comparison is also still written against the old window-driven engine path.

The benchmark should time the whole window run, from the click to the dismissed summary box. It should also report how long the window's event loop was kept from running during the run, so that responsiveness can be measured as well as speed.

Today `windowRun` builds the dialog and flushes pending events. It then starts a 1 ms `closer` timer that looks for a visible modal `QMessageBox`, copies its text and clicks Ok. Next it clicks `morphFiles` and reads the elapsed time straight after `click()` returns. This only works because the click used to run the whole job on the GUI thread: the summary box's own modal loop let `closer` fire and dismiss it before `click()` came back. `headlessRun` drives `bench::runEngine` with a `RunState` and a `QuietWindow` derived from `bench::SilentWindow`, and it takes the summary text from that window.

Now the window hands the job to a worker thread, and the end of the run comes back as a queued call. The click returns almost at once, so the elapsed time measures only the start of the run. My plan is to block in a local `QEventLoop` after the click and let `closer` quit it. The condition is that a summary has been captured and `dialog.isRunning()` is false. Both checks matter: the box alone is not proof that the dialog has finished its end-of-run work, and `isRunning()` alone is already false before the job starts. I prefer a real event loop to a `processEvents` spin or a wait on the thread, because the loop is exactly what delivers the queued progress updates and the end of the run. Reusing the existing timer also means I need no new hook from the dialog. One risk stays: if a run never shows a summary box, the loop never quits. Since every finished run should show one, I accept that.

Speed is not the only point of moving the job off the GUI thread, so I also want a measure of responsiveness. A second 1 ms timer can record the largest gap between its ticks. Any time the GUI thread spends in the click handler, in a slow progress update or in the end-of-run handling shows up as a long gap. Time spent inside the summary box's modal loop does not, because timers keep firing there. I start the meter just before the click, so the synchronous part of starting the job is counted too. I print the figure on standard error next to the summary, which leaves the timing on standard output unchanged. Timer slack means the figure is approximate, but a gap far longer than a millisecond means the loop really did stall.

The headless path has to follow the engine's new shape. `bench::runEngine` should take just the settings and the log and return a `RunSummary`, and I still need to confirm that bench support now offers that. The summary text then comes from `SummaryText(summary, settings.Mask)`, which is the same text the box shows. That keeps both modes printing comparable lines, so `QuietWindow`, `RunState` and the `MorphEngine` include can all go. I bring in `LogWriter.h` for `SummaryText`, plus `<QEventLoop>` and `<algorithm>` for `std::max`.

To check the result, the window run's seconds should be close to the headless figure rather than near zero. The summary text should match between the two modes. The exec should always return. The reported longest stall should stay small while files are being processed.